Today every pattern passes through the grapheme break iterator before its named groups can be scanned, even when the pattern is plain ASCII, which covers nearly every pattern in practice. That costs time on each compile. ASCII patterns should skip the iterator and be scanned directly, while giving exactly the same group names as before.

scan_group_names currently calls platform::characters on every pattern to split it into extended grapheme clusters and then runs the lexical rules over those clusters. In ASCII text each byte is its own cluster, with one exception: CR LF forms a single cluster. I will argue that splitting it into CR and LF changes nothing. LF is none of the characters the rules look for. Any rule that looks past a cluster only compares the following ones against such characters, and neither CR nor CR LF matches them. A name is a run of clusters, so it comes out as the same bytes either way.

So I move the rule pass into scan_group_names_of_characters, which takes the clusters, and declare it in the header. The ASCII path passes one-byte views; non-ASCII patterns keep going through platform::characters. The test has to pin the equivalence: every pattern in group_name_cases.txt, plus many random short strings built from the characters that matter (parentheses, P, a quote, brackets, backslash, CR, LF, #), must produce the same map by both routes.